The Indian-format amount-in-words tests exercise only some of the number words. Many entries in the word tables, such as Eleven, Thirteen through Eighteen, Sixty and Eighty, are probably never checked. A typo or wrong index there would go unnoticed. I want every table word covered.

wordsTheAmount_data in TestIndianWords feeds amounts and their expected wording. The rows I can see reach Twelve, Nineteen, Ten, Thirty Eight, One, crore and lakh, plus rounding cases for paise. The remaining unit, teen and tens words probably appear in no row, so the lookup tables behind them are unverified. I want to close that gap with the fewest extra rows. Each amount uses one or two words for the rupee part and another for the paise part, so Eleven/Thirteen, Sixteen/Seventeen, Eighteen/Fourteen, Sixty Three/Fifteen and Eighty Six/Thirty together cover the leftover words.

The expected strings must match the output exactly, spacing included, in the same "X and  Paise Y only" form the existing rows use. The round tens value 86.30 is worth keeping because the tens word appears with no unit after it. The international test should get the same rows so both formats check the full tables. That test also needs rows such as 12.70 and 10.07 for the words it still lacks.